The simulator's line protocol has no way to return it to its starting condition. Tests that share one running simulator inherit board state, injected faults, recorded frames and command counters from earlier tests. A protocol command is wanted that restores the start state, replies "ok", and leaves the trace counter running.

Today handle_request splits the line into words and dispatches on the first one. It handles clear, which forgets recorded frames, and state, quit and the others, each accepted only when the word count matches. Nothing puts the board, the fault list or the counters commands_, bad_frames_ and replies_sent_ back. So a test suite either restarts the simulator for each test or has to tolerate leftovers. I want a "reset" request that takes no arguments and replies "ok". Extra words should fall through to the usual "error <reason>" reply.

The work belongs in a Simulator::reset() method that sets board_ to a fresh Board(), clears faults_ and frames_, and zeroes the three counters. The handler only calls it. I also document it in the header comment and note that the trace counter is not reset. The trace counter continues so trace output stays monotonic across tests, and I say this outright so nobody is surprised. A test should inject a fault and send frames, then reset. After that, state should report commands=0 and bad_frames=0 and the default board, and there should be no recorded frames or active fault. "reset x" should return an error.